Today the session autostart entry is written as <name>.desktop, using the display name the window passes in. It has no icon, and its file id does not match the application's desktop id. The entry should instead carry the desktop id, the visible name "Halovane" and the application's icon, so desktops recognise it as the same app. Users upgrading from earlier versions must not get two entries that start the program twice. Their old entry must still count as "autostart on", and switching off must remove it as well.

The autostart manager currently takes one name, AName. It uses that name both for the file id (FAppName + ".desktop" in the autostart folder) and for the Name= line that BuildAutostartEntry writes, and it writes no icon. IsAutoRunEnabled only checks for that one file, WriteEntry only writes it, and DeleteEntry only removes it. If the file id becomes the desktop id, any file written under the old name is orphaned. It would still start the program at login and could not be switched off from the dialog.

I'll describe an entry by four things in a small identity struct: the id, the shown name, the icon, and the id earlier versions used. The single-name constructors stay, delegating with name = id and no legacy id, so existing callers and tests keep working. The main-form setup passes HALOVANE_APP_ID for the id and icon, "Halovane" for the name, and the name the window asks for as the legacy id. An empty legacy id means none, and a legacy id equal to the new id is cleared so the same file isn't handled twice. A non-empty legacy id goes through CheckEntryName just like the main id. LegacyEntryPath is empty when either the folder or the legacy id is empty.

Either file existing counts as enabled. After a successful rename, writing removes the legacy file, but only then, so a failed write never loses the old entry. Disabling removes both files. BuildAutostartEntry gains an icon parameter (no Icon= line when it is empty), and its other callers and tests need updating. A test should pin down three things: an old entry reads as on, rewriting leaves only the new file with Name=Halovane and the Icon= line, and turning off removes both. Bad legacy names should throw.